Writing an image to a board's EEPROM does not check that the image was made for that kind of board. If someone picks the wrong file, we write another board's VPD with this board's identity spliced in. The write should be refused when the image's good VPD copies carry an ID string different from the board's, or when the image has no good VPD copy at all. The message should name both ID strings, or say that no good copy exists. Giving -force-image should still allow the write, and the plan should record that it was forced.

Today `plan_write` first refuses when the board's own identity is untrusted. It then calls `insert_identity` on the image bytes, starting at offset 1024 for a full image and 0 otherwise, and refuses with `image_takes_no_identity` if that fails. Nothing compares the image's content with the board. So a wrong file passes, provided it has room for the identity. I want a check that the image's good copies hold the same ID string as the board's trusted copy. The trusted copy is already available here as `copy`, and the trusted copy agrees with most of the board's good copies.

The question is which bytes to judge. The image as read may carry stale or blank identity fields, which can leave its checksums bad, so judging the raw file would probably call many valid images "no good copy". I therefore judge the bytes after `insert_identity` has written the board's identity into them, since their checksums are then made good. If insertion fails, I judge `*w.image` as it is. The board check runs before the takes-no-identity refusal. That way a file from another board is reported as such rather than as one that cannot take an identity. Each good copy's ID string is compared in escaped form, using `vpd_escape` through a small `id_string_of` helper. The check stops at the first mismatch and skips copies that fail `decode_vpd_copy(...).good()`. It also stops early if a copy would run past the end of the image.

There are two cases where the image is not accepted. If some good copy differs, the refusal carries both ID strings. If no copy is good, the image ID is cleared and the detail is "no good copy". With `w.force_image`, either case is let through, and the plan records `image_forced` together with both IDs so the output can say what was overridden. Other code has to keep up. `change_refusal` needs the new reason and fields for `board_id` and `image_id`. `change_plan` needs the forced fields, `write_spec` needs `force_image`, the option has to be parsed, and the refusal text needs to show both strings and mention -force-image.

Tests should cover these cases:
- A matching image passes unchanged.
- An image whose good copy has a different ID string is refused, with both strings in the refusal.
- An image with no good copy is refused with "no good copy".
- -force-image lets each refused case through and sets the forced fields.
- An image that cannot take the identity but belongs to another board gets the another-board refusal.
- A template whose checksums only become good after insertion is accepted.